The sources have drifted from the project's clang-format style. Some lines run past the column limit, there are stray double blank lines, and include order is off. A formatting check, or a contributor who runs the formatter, then produces unrelated churn. Bring these files back to what the formatter emits, without changing any behaviour.

In this file the anonymous namespace has doubled blank lines around `same_stat`. The `::openat` call in `open_in_flags` is wrapped onto a second line although it fits within the column limit. The `struct stat held {}, now {};` declaration in `open_locked` is not in the shape the formatter gives it. The other files have the opposite problem: long `open_without_links_in_one_call` calls, a long condition in the listing loop, long `fprintf` and `push_back` lines, and a packed path vector all need breaking. A test file also includes `tool_result_text.h` out of sorted order.

I am running clang-format over the sources rather than hand-editing, so the result matches what the tool emits. That is why the stat declaration ends up split with the closing brace on its own line. It looks odd, but it is how the formatter handles a brace initializer after a struct-keyword declarator, and a rerun would undo any manual tidy. Nothing semantic changes: the flags, arguments and control flow are all identical. The only check needed is that everything still builds, that the existing tests still pass, and that a second formatter run leaves the files unchanged.